The warning for a snapshot line whose announced time is broken should name only the broken time text, not a line position, which may not match what the reader sees. Also, every caller that rewrites a whole file should state plainly what damage it carries.

In countTimes, each line whose announced time did not count gets a warning. The warning says which line it was, using i + 1 from the loop over the lines list, and gives the time text via kindText(announced[i]). That index counts entries in the list handed in, probably not lines of the file as a person opens it, so the number can send a reader to the wrong place. I will keep the broken time text, which is what actually identifies the problem, and drop the position. The warning then fits on one call to warn with the path.

writeWhole currently defaults its Damage argument to empty. That makes it easy for a caller that has found damage to forget to pass it. I am removing the default from the declaration, so every call must pass a Damage. The new-file branch of storeOddsSnapshot has no damage, so it passes Damage{} explicitly. The other writeWhole callers still need a look, so each one passes its real damage or an explicit empty one. A test should check the warning text for a corrupted time such as a letter in the digits, and that no line number appears in it.